Result sets are slower to fill and read than they need to be. Every result builds its column-name lookup tables as soon as its column names are set, even though most results are never asked for a field by name. Reading a text field also goes through a conversion it does not need. Results should cost nothing extra until a lookup is actually made, and text fields should come back directly.

Right now ResultData::setNames clears the tables and then fills both `index` (lower-cased names) and `exact` (names as spelled) for every result. That work runs even for results of one row or none that are read only by position, or not read at all. I want to build those tables lazily on the first lookup by name. I'll split the filling loop out into an ensureIndex() const that returns early once a flag is set. `index`, `exact` and the flag become mutable, because FieldIndex and HasField are const on Recordset. setNames clears both tables and resets the flag, so a result that is renamed rebuilds its tables next time. FieldIndex checks that the recordset is open before building. HasField has to handle a null m_data first and only then build. A test should check several things: lookups by exact name and by other case still resolve, the first of several equal names still wins, HasField on a closed or empty recordset returns false, and a second setNames gives a fresh lookup.

For Field::text, a QString value currently drops into the switch and probably into a generic conversion. I'll add a QString case that returns the stored string directly, sharing its data. Null values are still handled before the switch, so that case never sees a null variant.